The Escape test for the standard close-dialog effect drives the key with QTest::keyClick straight into the window widget. Real keys do not arrive that way: the platform delivers them to the active window, and it routes them on to the focused widget. The test should send keys the way a user does, so it checks that Escape reaches the close action through the real route.

EscapeAsksTheCloseDialog shows the window, waits until it is active, and then calls QTest::keyClick(&window, Qt::Key_Escape) twice. The first press should ask the close dialog and leave the window visible. The second comes after setCloseDialog(nullptr) and should close the window. QTest::keyClick sends the event directly to the widget it is given, so it skips the route a real key takes through the window and its focus. The test could pass even if the shortcut setup of ActionEscapeClose only worked for events aimed at the top-level widget. Other tests are being moved to the shared kit::keyToWindow helper from kit/gui/UserInput.h, which sends the key to the window the way a user's key arrives.

I replace both presses with kit::keyToWindow and add the include. The wait for an active window stays in place, because a window shortcut needs the window active. The expectations stay the same: asked is 1 and the window is still visible after the first press, and the window is hidden after the second. If the window does not receive keys, the test should now fail rather than pass on a synthetic event.